The page layer's button rows and the collections subsystem each ask on their own whether a question is a favourite or has a study note. The page layer should get these marks from the store, so that both share one source and the page layer no longer depends on the collections subsystem.

Right now ButtonRows holds two sets of level ids, m_favourites and m_notes. Its constructor fills them by running its own query on tbl_collect for one levelType, keeping FUNCTION_TYPE 1 and 2. Meanwhile CountCollected sits in the collections store, and RefreshNotesLabel lives in collections too, even though it only relabels a page element. The page layer cannot cleanly read collect marks without reaching upward into collections. So I am moving the marks read into the store as store::CollectMarks. ButtonRows keeps a single m_marks built by ReadCollectMarks(db, levelType). CountCollected also moves into the store, and collections re-exports it with a using-declaration so existing callers keep compiling.

I keep isFavourite and hasNote as thin accessors over m_marks.favourites and m_marks.notes, so append() does not change. The store version needs to keep the current split exactly: kind Favourite goes to favourites, and every other row from the query goes to notes. The query is scoped by LEVEL_TYPE, unlike the any-level-type notes count. A test should confirm that rows under another level type, or with other FUNCTION_TYPE values, set neither mark. ChapterContext and RefreshNotesLabel move into pages, and the collections header needs those uses checked.